The SQLite vendor reports the wrong engine version. Over ODBC, sqliteodbc gives the version it was built with, not the version of the engine actually running. The reported version should be the running engine's, so that version-dependent behaviour and displays match reality.

Today the SQLite vendor class, declared in this header, does not override GetRDBMSVersion. The version it reports therefore probably comes from the driver's own report, and sqliteodbc gives the version it was compiled against. The engine running underneath can differ from that. The PostgreSQL vendor has the same kind of gap, since psqlODBC renders "15.18" as "15.0.18". There I am adding an override that asks the server directly and caches the result in an optional member. I'm following that same pattern here: declare the override, and add a private std::optional<std::string> m_sEngineVersion, which needs the optional and string includes.

The implementation runs "select sqlite_version()" through connection.Query1 once and returns the cached value after that. Caching per vendor object assumes the vendor is tied to a single connection, which I should confirm. A test should check that the reported version equals sqlite_version() and not the driver's build string. It should also check that a second call issues no new query.